There is no way today to tell how much CPU a module costs the audio thread. A check for real-time cost needs the CPU time spent inside the module's outermost process calls and event deliveries, summed over a session. The host's answers made inside those calls count toward the total. The host's own work between calls must not count. When nobody is measuring, no clock should be read, so ordinary sessions pay nothing for this.

CallRecorder already tracks crossing depth. In Enter, when m_depth is 0 and the call does not go to the host, it tells CheckProgress that a call has entered. In Leave, when the depth returns to 0, it tells CheckProgress the call has left. Those two points bracket exactly the outermost host-to-module calls, so that is where I start and stop a clock. Nested calls, including the module calling back to the host, fall inside the bracket. That means the host's answers are counted without any extra bookkeeping, which is what I want. I only time calls whose entry is kProcess or kEventHandler, because those run on the audio thread. Open, setup and similar calls are not audio work. I use thread CPU time, not wall time, so that other threads and scheduling noise do not inflate the figure.

The header needs a switch and an accessor, TimeAudioCalls(bool) and AudioCallSeconds(), plus the start time and the running sum. The timing is guarded by the switch, so no clock is read when it is off. In Leave I test the call passed in. At depth 0 that should be the same call that entered, but depth going negative or a mismatch would skew the sum, and that may need a look. Exceptions still pass through Leave, so time thrown out of a call is counted too. The planned RealTimeChecks::Cost check probably drives this. A test should show that the sum grows only for audio calls and stays at 0 while timing is off.